When a package fetched from the catalogue is flashed, the attempt's journal record does not say which catalogue release it came from: index, sequence, version and channel. The record should carry that origin, but only when the package in the box is the one the catalogue put there.

Today the MainWindow keeps a CatalogueOrigin, which holds the kept path together with the index URL, sequence, version and channel. That struct is being split into OfferedPackage, which holds the path plus a separate CatalogueOrigin. The reason is that the update attempt now takes the origin on its own through setCatalogue, and FlashSession forwards one too. So the packageReady handler has to take an OfferedPackage, store it in packageOrigin, and show its path.

In on_downloadButton_clicked, after the package and signature are set on updateAttempt, I pass packageOrigin->origin, but only if packageOrigin is set and its path equals the package being sent. If the user picked another file after a catalogue download, the origin does not belong on the record. Whether packageOrigin is always cleared when another package is chosen still needs a look. The header accessor is renamed to offeredPackage. A test should pin down two cases: a catalogue-fetched package records its origin, and a different package path records none.